The Stop tests and the other programming tests choose a device by a fixed catalogue row number, such as row 10 for the 27C256. If rows are added or reordered, these tests quietly drive the wrong chip or break for no reason that they make clear. I want every test to pick its device by the part name. The Stop tests should also check what the operator sees: after a stopped command, the next command runs to the end. Today they only check an internal flag.

Right now this file sets kRow27C256 to the constant 10, and the shared programming fixture hard-codes eight more rows in the same way. The catalogue test also reaches the AMD/EON flash pair as rows 25 and 26. That only works while the catalogue order stays fixed. A catalogue that gains rows, for example flash parts marked untested, would shift those numbers. So I want one helper in the test support that looks up a row by part name. It has to be a runtime lookup, so the constants change from constexpr to plain const. A new catalogue test should guard the lookup itself: every row that can be chosen has a part name of its own, and only flash rows may be marked untested.

The stoppable-command test ends by asserting that stopRequest.requested() is false, which ties the test to when the flag gets cleared. That is an internal detail. The behaviour that matters is that the operator's next command is not cut short by the stale request. So I drop the flag check and click Verify after the stop. I clear f.view.onRepaint first, because the fixture probably presses Stop from that hook and would otherwise stop Verify too. Then I check that the log, from the point where the stop finished, contains "Device Contents MATCHES with Buffer Contents". This keeps working however the request gets spent.

In the stopped-read test, StopBench(2) becomes StopBench(1). The comment now says that Stop at the first step lets that page be read and the next step ends the read. The expectations stay the same: byte 0x00FF matches the chip, and 0x0100 and 0x1000 remain 0x00. I should check that the step counting in StopBench agrees with this, so the test pins down exactly one page read.